In the spelling dialog, a screen reader cannot tell what the three fields are. These are the word not found in the dictionary, the proposed spelling and the list of suggestions. Each field should be announced by the same name its on-screen label shows, so that users who rely on assistive technology can work through a spell check without guessing which field is which.

The spelling dialog has three fields, the unknown word, the replacement spelling and the list of suggestions, each with a visible label beside it. A screen reader probably does not take a name from that neighbouring label, so the fields are most likely announced with no name at all. I need to give each field an accessible name that matches its label text: "Not in dictionary", "Change to" and "Suggestions". Tying each label to its field with setBuddy might work for some widget types, but setting the name directly is more predictable across the line edit and the list. I will also look at whether the label text carries mnemonic markers. The accessible name has to be the plain text, without the ampersand.

The test should go through QAccessible rather than reading the widgets' own properties, because the name a screen reader actually hears is the one that matters. It builds a SpellDialog for "captian" with two suggestions and finds each field by its object name: notInDictionary, changeTo and suggestions. For each field it checks that the accessible interface exists and that its Name equals the label text. This also pins those object names, so the dialog needs to set them if it does not already.